Several sources, this canonicalization test among them, no longer match the project's formatting style. Long lines run past the column limit, switch cases and if/else bodies sit on one line, and the include order follows no single rule. A format check flags these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. Bring the files into line with the project's formatter so they format cleanly. No test, literal or behaviour may change: the same cases must run with the same data.

This test file compares the direct canonical walker against the tree's text. `TextMaker` produces random JSON from tables of string pieces, number edges and keys. Several fixed lists of texts are either taken or refused. Nothing in it is wrong as code, but the layout is hand-made. The long initializer tables are packed several items to a line, and `value` puts whole switch cases such as `case 0: t += "null"; break;` on one line. The `if (pick(2)) ... else if (negative) ...` pair in `number` is on two lines. Some loops and `count_if` conditions run past the column limit. The formatter would rewrite all of this, so the files fail a format check as they stand.

The fix is to run the project's formatter over the file rather than adjust it by hand. That way the result is exactly what the check expects and stays stable on later runs. Hand-wrapping only the overlong lines would look smaller, but the formatter would still disagree on the one-line cases, the bin-packed tables and the include order. The same pass probably applies to the neighbouring files. In the builder source, `json/plain_cursor.h` is out of alphabetical order and there is a stray blank line. The token binary index test and the line batch test have overlong initializer lines. Formatting them together keeps the cleanup to a single change.

The includes need the most care. Today the file opens with `json/canonical_direct.h` as if it were the header under test, with gtest in its own block after the standard headers. The formatter's include rules move gtest to the top. `canonical_direct.h` then sorts into the project block right after `json/canonical.h`. Because the `#pragma GCC diagnostic ignored "-Wrestrict"` line comes before every include, moving includes around it does not change where the pragma takes effect. Before accepting the new order I still need to confirm that `canonical_direct.h` compiles on its own. Once it stops being the first include it no longer proves that by position, so a separate check would be wise if the project cares about that.

The literal tables are the main risk. `kPieces`, `kEdges`, `kKeys` and the list of texts the walker must give up on contain byte escapes like `"\xc3\xa9"`, backslash escapes, and one computed entry built from `std::string(128, '[')`. The formatter only moves whitespace between tokens, so the contents and order of every entry should stay the same. That matters because `TextMaker` indexes these arrays through `pick(std::size(...))`. If the sizes and order stay the same, the same seed gives the same generated texts. The `refused` list ends with a trailing comma, so the formatter aligns it in columns rather than one item per line. That is cosmetic, and the entries and their order do not change.

Nothing else in the build should need to move. No declarations, names or signatures change, and each source's include set stays the same apart from order. In the builder file the `read` signature of `MemberReader` and the `write_index_layer` expressions are only rewrapped.

For verification, the existing tests are the check. `DirectWalkerGivesTheTreesText`, the decimal and reordering tests, and `DirectWalkerGivesUpWhereTheReaderDecides` should run with the same case counts and results. The line batch and token binary index tests should pass unchanged too. Running the formatter a second time should leave every touched file as it is, and the format check should report no differences.